A print job's printer DC finds its PDF stroke splice by looking it up in user data attached to the cairo PDF surface. That ties the drawing code to a cairo surface side channel. It also makes who owns the splice, and how long it lives, hard to see. The splice is a print-only concern, yet its header sits with the GDI code. The splice the job hands to the page drawer should reach the printer DC directly. The printer DC should draw through it as its page back end, so that a print's long strokes are still spliced. The tests should keep passing.

Today WriteOnce calls splice.AttachTo(surface) when it splices, and PdfStrokeSplice::Of presumably lets the DC fetch the splice back from the surface's user data through kSpliceKey. Meanwhile the draw callback already receives the PdfStrokeSplice* and every caller ignores it. The plan page tests call DrawPlanPage(cr, group), and the GTK PrintPdfPage calls draw(cr, page). So the splice is handed over twice: once through a global key on the surface and once through an argument nobody reads. I'd rather keep the explicit one and delete AttachTo, Of and the key.

To keep the GDI layer free of print types, the Dc should not know PdfStrokeSplice. It should know only an abstract DcPageBackEnd declared in dc.h, with a virtual Stroke. PdfStrokeSplice derives from it and overrides Stroke, and its header moves under platform/print along with the content lexer it includes. The Dc constructor gains a back-end pointer. PrinterPage gains a backEnd field, which PrintPdfPage fills from the splice on a copy of the page before calling draw. The plan printer's PrinterJobDc then passes page.backEnd into BeginPrinterJob. When the splice is absent, the callback gets null, and the DC must then stroke through cairo itself. How the Dc's stroke path consults the back end still needs checking. If Stroke returns false, cairo has to draw the segments as before.

Every include of the old header path needs updating: the page job, the editor, the splice tests, and this comparison test. In this test, DrawPlanPage takes the splice and builds its Dc with it. Both the Print helper and the failed-write test forward it. The existing expectations then pin the behaviour. A restartable print splices its strokes, a non-restartable output is left to cairo (result.spliced false), and a failed write fails the job. The stroke splice tests build their Dc with the splice too, so a count of handed strokes now proves the pointer really arrived without the surface lookup.